The end-of-level results screen has developer shortcut keys for adding bonus money, forcing the service star rating and adjusting a debug money override. Ordinary players must never trigger these by typing. The shortcuts should respond only when cheats are allowed and debug keys are enabled, and a regression test should lock that behaviour in.

The results screen takes typed characters through KeyChar. Some of them are debug shortcuts. '$' bumps mBonusMoney, a digit like '3' sets mServiceStars and jumps mState to STATE_SERVICE, and '.' and ',' change the static EndLevelScreen::gDebugMoney. The trouble is that a real player typing on this screen could hit them. So I want them gated on both gCheatAllowed and the app's mDebugKeysEnabled, and that gate needs a test. The existing ResultsTest fixture already has PlayLevel, MakeBoard and Open, so I'll build a finished level with Stars(4, 5) and drive keys straight into mScreen.

The test first feeds a batch of shortcut characters with cheats off. It checks that bonus money stays 0, service stars stay 5 and the state stays STATE_START. Then it turns both switches on and checks each key's effect one at a time: 60 bonus money, 3 stars plus the state change, and gDebugMoney going to 0 and then -1. gCheatAllowed is global, so I reset it at the end. gDebugMoney is static and ends up at -1, so I should probably check whether other tests depend on its value.